When quillmoor-cli is given a proxy with --proxy, it should still honour no_proxy / NO_PROXY, the way curl does. The exception is when --noproxy is also given: then --noproxy replaces the environment's list, even when it is empty. The proxy tests do not cover this today, so the behaviour is not pinned down and could drift from curl's without anyone noticing. Cases are wanted for three things: an environment list that names the target host and goes around --proxy, one that names only other hosts and keeps the proxy, and --noproxy overriding it.

The proxy tests currently cover two paths. The first is the environment variables: http_proxy with a no_proxy list naming other hosts, and all_proxy with NO_PROXY "*". The second is --proxy together with --noproxy "localhost,127.0.0.1". No test pairs --proxy with no_proxy from the environment. The header comment also says that no_proxy and --noproxy go around the proxy without saying that no_proxy applies to an explicit --proxy. curl applies it there, and --noproxy takes its place when given. I want both files of tests and that comment to say so.

In ResolveAndDownloadGoThroughTheProxy I add cases where the proxy must still carry the traffic, which the proxy's count shows. The first is --proxy with no_proxy "example.com,.example.org", a list that does not match the test server. The second is --proxy with --noproxy "example.com" while no_proxy is "127.0.0.1". That shows --noproxy replaces the environment rather than adding to it; if the two lists were merged, 127.0.0.1 would bypass the proxy. The third is --noproxy "" with NO_PROXY "127.0.0.1". This is the edge that matters most: an empty --noproxy must still count as given and override, not be read as absent. Using the upper-case name there also covers the other spelling.

In NoProxyAndNoproxyGoAround I add the bypass side: --proxy with no_proxy "127.0.0.1", and --proxy with NO_PROXY "example.com,127.0.0.1". The second checks both the upper-case name and a match on a later entry of a list. Together with the existing case that says libcurl reads http_proxy only in lower case, this records that the no_proxy variable is read in either case.

One existing line has to change. The SCOPED_TRACE in that loop picks env[0].first when options is empty, and options[0] otherwise. With the new cases both are set, so the trace would show only "--proxy" and three cases would look the same. An env-empty case with options would also be fine today, but only by luck. I build the trace from both parts, each guarded for emptiness, so every case can be told apart and none indexes into an empty vector.